Screens are stretched to the monitor's width and to its height less a fixed 450-twip task bar. On desktops where the window manager's panels sit elsewhere or have another size, screens end up overlapping those panels or leaving gaps. Screens should fill exactly the part of the monitor left free. The size saved in the computer's terminal row should keep its current meaning, so whatever reads it is unaffected.

Today Proporcion::ModificarTamaños takes the monitor's width, and its height less AltoBarraTareas (450 twips), as the target. It scales every control by the two resulting ratios, lets fonts shrink but never grow, and stores that size in the terminal row. The fixed 450 only fits a single bottom task bar of that height, so it is the cause. I will take the target from the free area the window manager reports, probably the screen's available geometry, converted to twips. The four sizes ModificarTamaños writes out then carry the free part's width and height and the screen's previous size. I won't simply change the 450 to another constant, because panels vary in position and size, and a side panel narrows the width, which a height offset never covers.

I keep AltoBarraTareas and still store the monitor's size less 450 in the terminal row. That value probably has other readers, so its meaning shouldn't shift. The header comments need updating so they no longer describe the 450 as what scaling uses. Tests should pin three things. When the free area equals AnchoDisenoClientes by AltoDisenoClientes, both ratios are 1. A side panel changes only the width ratio. The stored row still holds the monitor's height less 450 while scaling ignores that figure.